The file-opening code for reading calls posix_fadvise unconditionally, so the project does not build on POSIX-like platforms whose C library lacks it. It should build and read files correctly there, while platforms that have it keep the sequential read-ahead hint for large files.

Today open_for_reading always asks for sequential read-ahead with posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) once the file's st_size reaches kReadAheadWorthIt (1 << 20). The hint is only an optimisation for streaming a slow disc. Some platforms probably lack posix_fadvise, and there the call is a hard compile error. I will put both the call and kReadAheadWorthIt under HAVE_POSIX_FADVISE. Guarding only the call would leave an unused constant in the anonymous namespace, and that likely triggers a warning, or an error under -Werror. Dropping the hint everywhere would cost the slow-disc streaming benefit, and a runtime check cannot help with a missing declaration.

The build configuration has to define HAVE_POSIX_FADVISE where the function exists, and that still needs a look. Without it, every platform silently loses the hint. Files smaller than the threshold behave the same either way. A test should confirm the project compiles with the macro undefined and that reading and fingerprinting still produce identical manifests with and without it.